When a Jet3 file names a code page the system cannot convert, for example because the header is damaged or the number is unknown, its text is read as UTF-8. Any bytes that are not valid UTF-8 then come out garbled, and writing the text back does not return the same bytes. Such text should read as one character per byte and write back to exactly the original bytes.

In SetCodePage I already catch an encoding that fails its probe conversion of 'A' and set E to nullptr. TextEncoding then becomes Encoding::GetUTF8(). UTF-8 cannot decode arbitrary single-byte data from a Jet3 file. Stray high bytes are invalid, so they are either rejected or replaced, and the replacement loses the original bytes when the text is written back. What I want instead is an encoding where every byte maps to the character with the same value. That is Latin-1, code page 28591. It reads any byte sequence without error and encodes back to the same bytes.

I will probe Latin-1 the same way, with a high byte (0xE9), so a system without that converter still falls through to UTF-8. The helper sits in an anonymous namespace and returns nullptr on an exception. The fallback applies only when no usable encoding was found. A valid page such as 1252 is still chosen as before. I also need to update the comment that says the file falls back to UTF-8. The test should set a bogus page like 228, decode all 256 byte values, check that each character equals its byte value, and check that encoding the result gives back the identical bytes. It should then confirm that switching to 1252 still selects that encoding.